Several sources, including the image and object column tables for the CSV output, are laid out differently from what the project's formatter produces. Bring them in line so a formatting check passes and diffs stay clean, with no change in behaviour or output.

The column tables, kImageColumns and kObjectColumns, are wrapped by hand. Their entries are split unevenly, and the object table starts its entries on a line of their own. Other sources have lines past the width the formatter now wants, such as PlanResume's signature, the progress fprintf and the CsvRecord call in analyse. I plan to let the formatter reflow everything rather than fix each spot by hand, so the result matches whatever it emits next time. It aligns the strings into tidy columns, and it wraps long calls, conditions and one-line ifs.

This must stay purely cosmetic. The names and order of the column strings cannot move, because the CSV headers come from them. PlanResume compares an existing object file against Header(kObjectColumns), and it reads status from column 8 of image rows. If a string were reordered, every resume would silently start fresh. The existing tests should pass unchanged. Beyond that, a check that the formatter reports nothing left to change is all that is needed.